The tool reads Intel HEX, S-record and raw binary inputs, but not ELF files. Linkers emit ELF, so users have to convert to another format before packing. fwpack should accept an ELF input directly and load each loadable segment at its load address. A malformed file should be rejected with a one-line error message.

The readers in this header take a path and fill an ElementList. ReadBinFile needs an explicit base, and each reader only reports true or false. For ELF I want a parser that works on bytes already in memory. LoadInput can read the whole file and pass the buffer with its size, and a test can feed crafted buffers without writing files. Header values in an ELF file are not trustworthy, so ELF can fail in many distinct ways. For that reason the parser fills a one-line `problem` string rather than returning a bare false. The caller then prints it prefixed with "fwpack:" and the path.

Loadable segments go into the list in address order. Adjacent segments, where one ends exactly where the next begins, are merged. The parser rejects a buffer that is not ELF or has no loadable segment. It also rejects a header or segment that points outside the buffer, a load that runs past 0xFFFFFFFF, and two segments that overlap. Every offset plus length check must be done without overflow, and nothing may be read beyond `size`. Tests should pin each of these rejections, plus the merging of adjacent segments and the sorting of out-of-order ones. The FileKind::kElf detection still needs a look.